When a page fills a detached element with text until the document passes its memory budget, it may keep just one of those text nodes and move it into the document. The rest of the detached tree is then garbage, but today the document is not expected to get that room back, and every way of putting text in may go on throwing the RangeError. The budget should follow what the page can still reach, so that pages which let go recover.

The test now fills with loose text nodes that `kept` holds directly, and `kept = []` drops every one of them before the cases are tried again. That only covers the easy case. A page is more likely to build a subtree off the document, keep a reference to one node in it, and move that node in later. The detached parent and its other children are then unreachable and should stop counting against the budget. If the budget does not drop, the page stays locked out for no good reason. So I am changing `fill` to append each text node to a local `holder` div, and to keep what `appendChild` returns. After the first round of attempts the page keeps only `kept[0]`, then moves it under `el`.

I put the move in a following script element. I expect the parser to run it after the first script is done, so probably no stale reference to the filled tree is left at that point. The budget check itself should collect garbage before it refuses a change, so that the freed tree is noticed without the page forcing a collection. Finalizers may run during that collection and try to add text while the document is still full. They must not break anything; the timer-driven end-to-end run covers that. The test must show that each case works again once only the moved node is kept. It must also keep the checks on the count of nodes made, the uncaught refusal that is logged, and the fresh next load. The comment above the test needs to describe the kept node and the freed tree.